Text signatures that we parse for our native Python bindings cannot express keyword-only parameters. A declaration such as "f($self, a, *, b=1)" is not recognised: the bare `*` is handled like any other parameter name. As a result, callers can pass every parameter positionally. We want a bare `*` to mark the parameters after it as keyword-only. Passing too many positional arguments should then raise a TypeError that says "positional", as CPython does.

Today parse_signature splits the text between the parentheses on commas. It skips `$self` and treats every other part as a parameter name with an optional default. A bare `*` therefore becomes a parameter named "*" with no default, which is meaningless. check_positional compares nargs against params.size(), so every parameter can be filled positionally. I am adding a `positional` count to Signature. When parsing reaches a bare `*`, it records params.size() at that point and skips the `*`. If no `*` appears, `positional` is set to the full parameter count after the loop, so existing signatures behave exactly as before. check_positional then limits positional arguments to that count. Its message gains the word "positional " only when some keyword-only parameters exist, so the old message text stays unchanged for ordinary signatures. The kMaxArgs limit still counts all params, which is right because keyword-only parameters still take slots.

The header comment in the other file should describe the `*` syntax. The keyword-matching path probably needs no change, because keyword-only names stay in params and defaults. I should still check that it does not depend on positional count. Tests should cover four things: "f(a, *, b=1)" accepts f(1, b=2) and rejects f(1, 2) with "takes at most 1 positional argument (2 given)"; a signature without `*` keeps the old wording; "f(*, a)" gives positional 0; and a required keyword-only parameter that is missing still errors.